The port dialog's three fields (adapter, address and port) give no hint of what they do. A user has to guess that the adapter choice limits the address list, that "Any address" covers both IPv4 and IPv6, and which port numbers are accepted. Each field should explain itself when the user hovers over it.

In the PortDialog constructor, the adapter combo, the address combo and the port edit are built and placed with no explanation attached. The only guidance is the label text, and it cannot say how the fields relate. The adapter list filters the addresses the IP list offers, and "Any adapter" offers all of them. "Any address" listens on every address, IPv4 and IPv6. The port must be a whole number from 1 to 65535. A one-line tooltip on each widget is the lightest fix. It fits the fixed-geometry layout without moving anything, unlike extra labels or a help paragraph.

I set the tooltips once, after the widgets exist and before the buttons are built, using QStringLiteral like the rest of the file. The port range in the text must match what the edit actually accepts, so I should check the validator or whatever limits edPort. No test is really needed beyond checking that each widget returns its tooltip.